The test host for filter plug-ins always behaves like one well-behaved, modern host. It never hands plug-ins the record's buffer procs at all, and it cannot pretend to be a different or older host. So we cannot check how a plug-in copes when the basic suite, the buffer procs or the buffer suite are missing, when the proc tables report version and count 0, when tile sizes are 0, or when tile data moves to a new block on every advance. Plug-ins do meet these in real hosts. The host should serve buffer procs by default and let a test turn on each of these behaviours on its own.

Today the constructor points `handleProcs` and `propertyProcs` at two namespace-level tables, `gHandleProcs` and `gPropertyProcs`. These are shared by every `HostCore` and can be written to. `bufferProcs` is never set. The only variation on offer is `setHasBasicSuite`, which sets or clears `sSPBasic` on the filter and about records. `acquireSuite` always hands out `PSBufferSuite1` when asked for version 1. `advance` reuses the same `inTile_`, `outTile_` and `maskTile_` vectors every time. A plug-in that keeps a stale `inData` pointer, or that never checks a proc table's version, passes here without being noticed.

I want one settings struct, `HostQuirks`, applied through `setQuirks` and stored in `quirks_`. It holds flags for no basic suite, no buffer procs, no buffer suite, zero versions, zero tile size and moving data. Changing the version fields in the shared tables would leak from one host instance to the next, so I make the templates const (`kHandleProcs`, `kPropertyProcs`, a new `kBufferProcs`). Each host gets its own copies, which `setQuirks` resets from the templates and then zeroes if the flag asks for it. The record then points at those copies. `setHasBasicSuite` keeps its public meaning but becomes a wrapper around `setQuirks`. A host with no basic suite also drops the buffer procs, since both stand for an older host.

I won't write a second allocator for the buffer procs. I put thin adapters over the buffer-suite functions, so the live-byte stats and the limit stay in one place. The block pointer doubles as the `BufferID`. Lock returns that pointer and unlock does nothing. Allocate rejects a null id or a negative size with `paramErr` and returns `memFullErr` if `bufferNew` fails. Space clamps the unsigned space to `0x7FFFFFFF` so it fits in an `int32`. In `acquireSuite`, `gHost` may be null, so with no host I still offer the buffer suite and refuse it only when the quirk is set.

The zero-tile quirk belongs in `setTileSize`. The real width and height stay in `tileWidth_` and `tileHeight_`, and only the values written to the record become 0. That way `setQuirks` can call `setTileSize(tileWidth_, tileHeight_)` again when the flag is switched off. There is an ordering catch: the constructor calls `setQuirks`, and through it `setTileSize`, before its own `setTileSize(256, 256)`. So I need to check that the tile members have default initialisers in the header, or that reading them there is harmless.

For moving data, `advance` first calls `takeBackOutput` while the buffers are intact. Then each tile is filled with `0x5A`, moved into an `old` vector that stays alive until the next call, and replaced with a fresh vector. A stale read then gets junk rather than a crash, and a stale write goes to a block the host ignores. The header needs `quirks_`, the three copied tables, `oldIn_`, `oldOut_` and `oldMask_`, the struct, and the new method declarations.

Tests should cover these points. Default construction exposes buffer procs with version 2 and count 5, and allocate, lock and free through them change the live-byte stats the same way the suite does. Allocating more than the space returns `memFullErr`. `setHasBasicSuite(false)` clears both `sSPBasic` and `bufferProcs`. Zero versions change one host but not a second one. The zero-tile quirk reports 0 and restores 256 when cleared. With moving data, `inData` differs between advances, the old block reads `0x5A`, and output written before the move is still taken back.